Fields always read the dataset's browse buffer. Inside a record-filter handler they therefore show the wrong record, and during editing they show the wrong values. They should show the candidate record being filtered, or the record being edited, so that handlers and editing code see the record they are working on.

Right now TField::IsNull treats a field as null when there is no cursor or the dataset IsEmpty. Otherwise it asks the cursor's GetField about FDataSet.RecordBuffer(). AsString formats from that same buffer. With editing and filters coming, the buffer in focus is not always the browse buffer. While OnFilterRecord runs, the candidate record is current. During Edit, the changes sit in an edit buffer until Post. So fields read the wrong bytes. I want a single dataset accessor, ActiveRecord, that returns whichever record is in focus. Both IsNull and AsString read through it, so the choice of buffer is made in one place and not repeated in each field method.

ActiveRecord returns null when there is no record. The null check then takes over the empty-dataset test, so IsNull stays true for an empty dataset. Other field readers that still use RecordBuffer probably need the same switch and should be checked. Tests should cover four cases: AsString inside a filter handler returns the candidate's value; after Edit and a change, the field shows the new value before Post; Cancel restores the old value; and an empty dataset still reports null.